The request handlers each keep their own private numbers for common failures such as a lock that was not granted, a missing document, a document without owners, or a missing right. These duplicates have already drifted: "lock not granted" is 10 in some handlers and 16 in the user-info handler. Clients cannot count on the same failure producing the same code. All request handlers should report these common errors through the project's shared error-code set, so the codes stay consistent across endpoints. Codes that only one handler uses can stay local.

In this handler file, a local anonymous namespace defines kLockNotGranted as 10, kNoSuchDocument as 22 and kNoOwners as 23, next to kNotUnmanaged (112) and kUnrestrictedAccess (4). GetConfigurations and GetNonRevManagedDocPath start with status set to kLockNotGranted, so a lock that cannot be taken, or a missing object manager, reports that value. GetNonRevManagedDocPath uses kNoSuchDocument when dpExists fails. GetCreatedTimesAndOwners uses kNoOwners when names were requested but no owners came back. The other handler files repeat the same pattern with their own copies, and one of them defines the lock constant as 16. That disagreement is the real problem: each file owns numbers that belong to the whole protocol.

I will include the shared error-code header and use its named codes: TREL_ERR_LOCKED for the lock case, TREL_ERR_NOT_FOUND for the missing document, and TREL_ERR_UNKNOWN_USER for the empty owner list. kNotUnmanaged and kUnrestrictedAccess stay local. The first is specific to this endpoint, and the second is an access-level value, not an error code. I could instead put the old literals into one shared header of my own, but that would keep the 10-versus-16 conflict. The existing shared set is where these meanings already live. In the other files, the 16-valued lock failure maps to TREL_ERR_LOCK_FAILED, and a few odd cases map to TREL_ERR_GENERAL or TREL_ERR_INVALID_INPUT.

The wire values may shift wherever a shared constant differs from the old literal. I still need to check each mapped value against what clients currently test for, especially the lock code and the owners case, and look for any client that matches on 22 or 23. Tests should pin down what each endpoint writes as its first int32: the lock-failure path, the missing-document path, and the empty-owners path. They should also confirm that the owner list is written only when the code is 0.